Nothing today checks that the themes we ship actually load cleanly and draw readable text in the chat view. A theme file with a typo, or colours that leave the text invisible, would go unnoticed until a user picks it. I want a test that goes through every shipped theme, loads it without errors and renders the preview, then confirms that the message text really shows up. It should also be possible to save those renders as images through an environment variable so a person can look at them, for example from a helper script.

The chat text test suite already covers following, scrolling, painting, selection, the preview sample and the message-of-the-day view. None of those tests use the theme files we ship. The shipped themes are probably handled somewhere else: installed into a themes directory and loaded by name, with load errors reported in a themeerrors string. I want to run that real path. I plan to install the shipped themes into a QTemporaryDir, loop over shippedthemenames(), and call loadtheme on each one. Reading themes straight from a resource would skip the install step, and that step is part of what users hit, so I'd rather go through it.

For every theme I expect themeerrors to be empty. Then I build a Tchattext at 600 by 400, apply the loaded theme, switch on preview so the sample text appears, show the view, wait until it is exposed, and grab it. An empty error string is not enough, because a theme can load cleanly and still draw nothing useful. So I count the pixels that come within a small total RGB distance (under 60) of the theme's "Other" colour, which I get through colourFromTheme from the record. Anti-aliasing changes edge pixels, so I match approximately and require more than 500 hits rather than an exact count. I still need to check that the preview sample actually uses the Other style enough to clear that threshold. The failure message includes the theme name and the count, so a failure points at the right theme.

When ZEPHLIN_RENDER_DIR is set, each grab is saved there as theme-<name>.png and its path is logged. That lets a render script keep the images for people to inspect, while normal test runs write nothing. The test file includes the shipped-themes header, and the includes get sorted while I'm in there.